The designer's end-to-end tests can give a real click only to the middle of a whole engine control. Several controls hold parts that a user clicks one at a time: a toolbar's buttons, a tab control's page heads, and a list's rows or icons. Today a test cannot click the second toolbar button or a row that starts out scrolled below the view. We want tests to be able to read the screen place of one part, by index, and click its middle the same careful way whole controls are clicked. That way the per-part behaviour is covered by real input.

Right now ClickControl asks the automation channel for "rect" on a window and control, and turns the five-field answer into a RECT. Inside DesignerHost::PumpUntil it rereads that place until WindowFromPoint at the middle finds a window owned by the target process. Then it brings the root window to the front, syncs, and clicks the middle it already computed. All of this is tied to the "rect" request, so nothing can be clicked at a finer grain than a whole control. The channel side now answers a "part" request with the same "ok", left, top, right, bottom shape. The engine's item views have also moved from a click point to a band rect that is scrolled into view. So the designer side only needs a way to ask for a part and click it.

Copying ClickControl into a part-specific version would duplicate the wait-for-visibility loop and its host-mode reasoning, where the window in front may be the host's. Instead I'll pull the body into an internal ClickMiddleOfPlace that takes a std::function returning an optional RECT. ClickControl and the new ClickControlPart each pass a lambda. The parsing of an answer also gets shared, as RectOf, so ControlScreenRect and ControlPartScreenRect both become one-line requests. Both helpers stay in an anonymous namespace, and the two rect readers and the two click functions are public.

One behaviour has to change. The old code clicks the middle it read before BringToFront and Sync. For a part, reading the place is what scrolls the list row into view, so the first read can report a row that moves once the list redraws. A window brought forward may also be laid out again. So after Sync I'll read the place once more and click the middle of that fresh rect. If the reread fails, the click fails rather than landing on a stale point. This applies to ClickControl too, which only makes it more robust. The optional assignment inside the && chain needs care: `(rect = place())` converts to bool by whether a value is present.

Edge cases follow from RectOf. An answer that is missing, has the wrong size, or does not start with "ok" gives nullopt. The "part" answer is nullopt while the control or part is absent, so PumpUntil just keeps waiting until kEndToEndWaitMs runs out. std::stoi on a malformed number would throw, the same as the current parsing, which I'm keeping. The index goes over the channel via std::to_string, and negative indexes are left for the server to reject. The header needs declarations and comments for ControlPartScreenRect and a [[nodiscard]] ClickControlPart. The source needs <functional> and <vector>.

The engine-side test already pins down the main contract. For a toolbar button, a tab head, and a tree row that starts below the view, "part" answers five fields starting with "ok", and a real click at the middle fires only that part's event with its index. On the designer side, a later end-to-end test should click a part with ClickControlPart and check that the program reacted to that part and no other. For a scrolled-off row, that confirms the reread after bringing the window forward.